Proof and disproof numbers in the search are 16-bit and saturate at the same "infinite" value (the tests call it 32700) that also marks an unbounded mate length. Larger problems run into this ceiling, so thresholds and sums get clamped. Worse, a disproven child can come back finite: a known disproven drop child currently gets one added for the drop and is capped to PN_INFINITE − 6, so it no longer looks disproven. Proof and disproof numbers need far more headroom, lengths need their own limit, and an infinite value must stay infinite through any addition.

Today node_threshold, pn_sum, the pn/dn in move entries, the transposition-table store and probe, and the defender's child thresholds are all int16_t. search_defender builds a child threshold in int and squeezes it back through sat16, and tt_probe runs max_pn and max_dn through clamp16, which clamps to ±PN_INFINITE. Move lengths (node_len, proof_len, best_result) use PN_INFINITE too. So one 16-bit constant means both "disproven" and "no length bound", and every proof-number path has to saturate to fit. In EvasionProbe, a stored drop child with pn PN_INFINITE gets one added for the drop, and the result is cut to what the sum can still take. The test pins that as PN_INFINITE − 6, which turns a disproof into a large finite number.

I will widen proof and disproof numbers to int32_t everywhere they flow: globals, store/tt_probe/find_slot signatures, select_defender_child, search_defender's outputs and second_dn, and the test fixtures' generate and store_child. Lengths stay int16_t with their own LENGTH_INFINITE, and clamp16 then clamps only lengths. Just raising PN_INFINITE inside int16 would not give real headroom and would keep the two meanings tied together. The child-threshold arithmetic needs a 64-bit intermediate and a saturating add, so p.pn − pn_out + th cannot wrap. The root's on-path store wants a separate large cap rather than the infinite marker. The replacement cost in store should be 64-bit once it can weigh 32-bit numbers. The min over child dn can then use plain int32_t.

The edge case is infinite plus something. Adding the drop's one to a disproven child must give back exactly PN_INFINITE, never wrap and never step down into finite values. The reworked test should keep the same position and move list (7 listed, P*5c last, nodes 8, pn_sum PN_INFINITE) but expect that entry's pn to equal PN_INFINITE. I should also check other uses of sat16 and PN_INFINITE that feed lengths, and whatever else reads these globals.